When the web console starts streaming a channel over HLS, the log line names it only by its raw VDID ("hls: <VDID> started"), so operators can't tell which camera it is. Log lines should name the channel the way the rest of the logs now do, "东门 (VDID)".

Right now tWebHls logs "hls: <vdid> started" when a producer is created, and the released lines also use the map key, which is the VDID. tWebHls has no view of the device tree. It only holds the io_context, the attach callback and its map of producers, so it cannot look up a channel's name itself. The device manager is gaining channelLogName, and tWebEnv gains a channelName function usable from any thread. So I'll give tWebHls a std::function from VDID to display name, set through a setter that must be called before the first request. Passing the device manager in would tie this class to the tree. A plain callback keeps it testable and matches how fattach is injected.

When no name function is set, the line falls back to the bare VDID, so existing setups and tests log the same text as before. I'll switch the producer-started line to the name. The sweep and endOwner release lines keep the key. The owner of tWebHls probably needs to wire env.channelName into the setter, and that still needs a look. A test should check that a set name function shows up in the started line and that its absence leaves the VDID.